The updater's main-program tests only pass on Linux. When the same tests run against the Windows build (under Wine), they fail for reasons that have nothing to do with the updater. The tests force an offscreen platform that a Windows build does not have. They expect forward-slash paths where the program prints native backslash paths, escaped. They are thrown off by carriage returns in stderr. They may also pick up an installation left registered by an earlier test. When a wait for an expected line fails, nothing shows what the program actually printed. The tests should pass on both platforms and explain their failures.

Right now `start` always sets `QT_QPA_PLATFORM` to offscreen. `waitForLine` splits stderr on `\n` only and returns false silently once the process stops. The two folder checks build their regular expression from `parent` with forward slashes and then append `/2.1.0.`… or `/3.0.`…. All of this assumes a Linux build. The updater prints its chosen folder through qDebug as a quoted QString. On Windows that string has backslash separators, and each backslash shows up escaped as two. So the pattern can never match there, even when the behaviour is correct.

The fix for paths is a small helper, `printedFolder`. It appends a slash to the folder, converts it with `QDir::toNativeSeparators`, and then doubles every backslash, which gives the folder prefix exactly as the debug output shows it. The callers escape that prefix with `QRegularExpression::escape` and append the version part with no leading slash, because the trailing separator now comes from the helper. On Linux nothing needs converting or doubling, so the pattern there is the parent path followed by `/` and the version, as before. I prefer this to loosening the regex to accept either separator: the test should still pin the folder exactly as printed, including the escaping.

Carriage returns come from Windows line endings in stderr. I strip `\r` before splitting. Otherwise the `$` anchor in patterns like `"\"$"` fails against a trailing `\r`, and `^""$` would fail too. Stripping them does nothing on Linux.

The offscreen platform only exists in Qt's Linux builds, as far as these tests are concerned. Offscreen is Linux-only here, so I guard the insert with `onWindows()` from the Wine helper header, and the Windows program keeps its default platform. The Wine prefix code already removes `QT_QPA_PLATFORM` from its own environment, which fits this. It also no longer sets `QT_FORCE_STDERR_LOGGING` and instead relies on the template prefix to send debug output to stderr. These tests read stderr, so they depend on that template; that is worth a look if lines stop arriving.

Registry state is a second cross-platform hazard. `init` already points `RegistryFixture` at a store in the sandbox. The Windows build may use the real registry instead of a file store (it probably does), so an installation registered by one test could leak into the next. Calling `RegistryFixture::removeInstallation()` in `init` makes every test start unregistered. The uninstaller's tests need the same treatment. I should check that `removeInstallation` tolerates having nothing to remove, since the first test starts that way.

For diagnosis, `waitForLine` should break out of the loop when the process has ended rather than return at once. Both the timeout path and the early-exit path then reach one `qWarning` that prints the pattern and everything seen on stderr before returning false. A failing wait then shows what the updater did print, which is the only way to tell a path-format mismatch from a real misbehaviour, especially under Wine. The tests should still pin the exact folder, the version pattern (`2.1.0.` with five digits, and `3.0.` with five digits), the empty-string line for the ini case, and that the window stays open past 1500 ms.